Typed room values on the load worksheet are refused today only when they are too large for the job file to store. Nonsense values that are still within that limit are calculated anyway, and so is a room whose windows and doors are larger than its exposed walls. Values outside their sensible ranges should be refused, with the box named and focused. An oversized opening area should be confirmed by the user before the room is calculated. Otherwise bad inputs quietly produce results.

Today refuseValueTooLarge collects the typed room boxes, plus the Room Details values when `details` is set. It asks valueTooLargeToStore which box is to blame, then shows a message titled by the box or the command and puts focus on that box. Nothing checks a value against its plausible range, and calculateTypedRoom goes straight on to saveRoomInputs. I want a range check using ValueRanges' roomValueOutOfRange. It should run over the same typed boxes, so I am pulling the collection into a shared helper, together with the title lookup and the focus-and-select refusal. That way the two checks cannot drift apart. The range check is also exposed on its own, refuseValueOutOfRange, probably so paths like Save Job can call it without the storage test.

After the refusals, openingsAccepted asks about windows and doors larger than the exposed walls. Cancelling stops the calculation. The cost and payback pages gain their own range refusals, so the messages line up across worksheets. Tests should pin down which box is refused first, that each box's own check title is used, and that declining the openings question stops the calculation.